When a graph's export runs, the Excel workbook step happens entirely at the end, after the exporter and the graph pages. The workbook should be started right after the XML step, before the graph pages are started and before the exporter runs, and then finished at the end as it is now. This should hold in every export path, including when the exporter fails and when graph pages are skipped, so the workbook's setup is always in place before the exporter runs.

Right now RunExport writes the XML, starts the graph pages, closes the report, runs the exporter, reopens the report PDF, appends the graph pages, and only then does the whole Excel step as a single "excel" action. Because Excel has no early phase, anything it has to set up ahead of the exporter is missing when the exporter runs. I want the Excel work split the way the graph pages already are: a start call placed just after "xml" and a finish call that stays last. This keeps the order the same as the graph-page pattern and does not move everything to the front, which would change what the final Excel step can see after the exporter's output.

The tests need to pin the exact order. In the full run, "excel started" comes before "graph graph pages started". When the exporter fails, the start still happens and "excel" still finishes at the end, even though the graph pages are skipped. With SkipGraphPages set, the order is "xml", "excel started", the exporter, then "excel". The fake recorder probably needs a started entry for Excel like the graph one has. I also need to check how the overlay path and the cases where Excel is not asked for behave, so that the start is only called when the finish also runs.